The tile editor currently opens as a separate, hidden-by-default widget that hangs off the main window. It does not behave like the tile set manager. The editor should live in a dock on the main window: docked at the right, able to float, and carrying the current tile's comment as its caption. The View menu check mark should stay in sync even when the dock's own close button hides it. The Edit menu's Cut, Copy and Paste should work on the editor whenever it was last clicked or holds keyboard focus. This brings the editor in line with the rest of the frame.

Right now `createTileEditor` builds the `CTileEditor`, calls `editor->hide()`, and hands it to `attachPane`. The only link back to the menu is a handler on the editor's `closed` signal that unchecks the `TileEditor` command. Once the frame places the editor in `menus_->tileEditorDock()` during `installPane`, the explicit hide is no longer needed. The `closed` handler also stops being useful: the dock's close button hides the dock, not the editor, so the check mark has to follow the dock's `toggleViewAction` instead, and that belongs in `installPane`.

The dock needs a caption. The editor already reports its tile's comment as its window title, so I can listen for `windowTitleChanged` and copy it onto the dock, falling back to "Tile Editor" when the comment is empty. I prefer this to giving the editor knowledge of the dock, because the editor stays unaware of where it is hosted.

For Cut, Copy and Paste, the existing `activated` signal sets the active pane only after a click. Keyboard users who tab into the dock would miss it, so I also watch `QApplication::focusChanged` and treat focus on the editor or any of its descendants as activation. Each of the three command actions then calls the matching editor method. It does so only when the active pane is the tile editor and the editor is visible, so a hidden dock never swallows a map-view copy. Tests should check that the dock starts hidden in the right area and can float. They should check that a double click opens it with the comment as its title and the command checked, that the editor's own keys still reach it inside the main window, and that clipboard commands reach it after focus.